Saving a store (profiles, servers, settings, locks) goes through a fixed temporary file next to it. A stale file left under that name causes trouble. A leftover symlink makes the save fail with a bare OS error. A leftover hard link could even let the save write into the user's own file. A directory yields only "Is a directory".

Stale files and links should be cleared so the save goes through. Anything else under that name should refuse the save with a clear message that names the temporary file. Separately, a save should not wait forever on a store lock that another process holds. It should give up after a while and name the lock file.

Finally, an interrupted data-folder move whose old folder cannot be fully removed has to be retried on every start until it is gone.

Today the existing name of a store's temporary file appears to be opened directly. The old expectations show this. A directory there gives "Is a directory (os error 21)" and a symlink gives "Too many levels of symbolic links (os error 40)", so the open refuses to follow the link but does nothing about it. A plain file under that name is probably opened and written, and if it is a hard link to a file of the user's, that write lands in the user's file. The temporary file should always be new. Whatever stale entry holds its name should be removed by name, never opened, and the file then created exclusively.

I prefer this to giving each save a random temporary name. A fixed name keeps leftovers from piling up, and it keeps the messages that already name the temporary file meaningful. A regular file, a hard link and a symlink can all be unlinked without touching what they point at. A directory or a FIFO is a different matter. I don't want to delete a directory tree I didn't make, and a FIFO already has its own refusal. So those two refuse the save, and the store stays as it was. The directory gets its own wording, "dočasný súbor <path> je priečinok", in place of the raw OS error. The FIFO keeps " nie je obyčajný súbor".

The existing table in ZapisSaNedaCezCudziDocasnySubor changes to match. The directory case now expects the new wording, and the symlink case goes, since a stale link no longer blocks anything. In CudziSuborNaMiesteUloziskaHostitela, the zamky.json.tmp branch now always begins with "dočasný súbor <path>" and ends with either the FIFO text or " je priečinok". A new test, ZastaralyDocasnySubor, runs every kind of stale entry against profily.json, servery.json and claude-most.json. The user's own file has to keep both its content and its 0644 mode. A successful save has to leave nothing at the temporary name. A refused one leaves the directory or FIFO in place and the store at "stare".

For the store lock, a save held up by another holder of "<store>.zamok" should wait a bounded time. Then it fails with "<lock>: súbor drží iný proces Tarvenidy (zámok sa neuvoľnil ani za 0,2 s)", formatting the seconds with a decimal comma. The wait is a variable, kCakanieNaZamok, so a test can shorten it to 200 ms and restore it afterwards. The test holds the lock with flock from its own descriptor and checks that the store is untouched. After the lock is released, the same save has to succeed.

The folder move cleanup currently goes through zmaz_strom, which deletes the whole tree in one careful pass with no guarantee about the order. If part of the set-aside ".presunuty" folder can't be removed, the mark may already be gone, and the next start no longer recognises the folder as the move's own. I'll replace it with zmaz_oznaceny. It opens the folder without following links, removes every entry except the mark, and removes the mark only when the rest is gone. A kill partway through, or an entry that resists, then leaves a marked folder that the next start finishes.

To test the cleanup, I mount tmpfs over three subfolders of the set-aside folder. The first start should log "dokončujem prerušený presun…" and keep the mark. After the mounts are dropped, the second start logs the same line and removes the folder, and the new profily.json stays intact. A third start then logs nothing. These tests need a mount helper, which several test files now share.